The command-line tool refuses an experiment file whose ReportRepeats or GraphRepeats count lies outside the Options dialog's range. The GUI, though, just starts the simulation, which can run for hours. Before such a run, the GUI should warn about the count and let the user choose to go on or stop.

CheckRepeatCounts in the CLI builds its complaint inline. For each of "ReportRepeats" and "GraphRepeats" it looks up the option with FindOption, reads the value with GetOptionValue, checks it with ValidateOptionValue, and formats "KEY is N, outside its range MIN to MAX". The GUI now needs that same wording for a Yes/No prompt. Copying the formatting into the GUI would let the two messages drift apart, so I'm moving it into the options header as one function that takes a key and a CAnalysisOptions. It returns an empty string when the count is in range. The CLI then adds its "--set" hint after the shared text, and the GUI adds its own question.

Both keys are analysis options, so I pass a default CGraphOptions. I also return empty for an unknown key and don't dereference null. On the GUI side, ConfirmRepeatCount skips the check when m_nMonteCarlo is 0, and the prompt defaults to No. The report path only asks when the request is not a summary. The graph path probably needs the "GraphRepeats" check too. Tests should pin the message for an out-of-range count such as 2147483647, the empty result for an in-range count, and the CLI output staying unchanged.